While an earlier mass-command window is still open, the two ways of starting a new mass command should behave differently, and this needs to be settled and pinned down. The operator should always be told to close the earlier window. A command over selected alarms should then still reach the cards, without a new window and without touching the earlier one. A command over a device's cards should send nothing. The mass window can also be closed while the Director's question is open, and that must not leave a dangling pointer.

In `actcmdMassalarm` I hold the result of `CmdMass::get(this)` as a raw `CmdMass*`. I build the row filter from it, wrap it in a separate `QPointer` named `window`, run the Director's command and call `finishMass` only if that pointer is still alive. `actcmdObject` keeps a raw pointer too. `doActcmd` can open an OperAct question and spin an event loop, and the operator can close the mass window during it. So a raw pointer is the wrong thing to hold. I make `mass` itself a const `QPointer<CmdMass>` in both places. In `actcmdMassalarm` that replaces the second pointer, and I call `finishMass` without the guard, because `finishMass` already makes its own `QPointer` and returns on null. I also make that one const. I rename the filter variable and add a comment: with no window, whether for a drop or because an earlier window is open, the command still runs. I add a comment in `actcmdObject` as well. How `CmdMass::get` behaves when an instance already exists probably needs a look. The test expects it to show the message box and return null.

The test opens a window first and keeps it in a `QPointer`. It then selects alarm rows and triggers Current_Disarm. It checks that the message box text is "Закройте окно с предыдущими командами!". Because the cards are already disarmed, the Director's OperAct question comes next, and after it three custom commands go out. `CmdMass::instance` must still be the earlier window, with zero rows in its states model. The second case triggers ArmAll on a device. Only the message box should appear, no commands should go out, and the earlier window should stay in place until the test closes it.